When a start cannot load the data folder, the user only learns why after filling in and closing the first-connection dialog. The reason arrives at the end, bundled with the closing message, so they fill in a form without knowing what went wrong. The cause of the load failure should appear before the dialog opens. After the dialog it should not be repeated; only a different connection cause belongs there. A master database name that is a symbolic link pointing nowhere should also be covered, with the message naming the file, calling it a symbolic link, and saying to remove it.

Today ConfiguraConexionInicial fills the dialog's fields and goes straight into the `while (!dialogo->muestraModal())` loop. Once the loop ends, it builds a list from s.causaCarga and s.causaConexion, skipping empty and duplicate entries, and shows it as one critical message before the closing one. So the load cause always comes after the dialog. I will show s.causaCarga with kTitulo and Icon::Critical right after ponCajas and before the loop. That way it is said once, even if the loop shows the dialog again after a refused login. After the loop, the list only takes s.causaConexion, and only when it is non-empty and differs from s.causaCarga, so the same text never appears twice. I prefer this to keeping the merged message and reordering it, because the merge is what ties the load cause to the dialog being closed.

In the test worker, the modal hook already receives the dialog. On its first call I record how many messages the prompt has collected so far, starting from -1 so that a dialog that never opened is visible in the result. I report this as "antesDelDialogo". The existing assertions still expect exactly two messages and the cause fragments. The new check requires one message before the dialog, which pins the ordering for every interrupted-start case.

The new case creates the data folder and puts a symlink to a missing path at maestra(). That needs `::symlink`, hence `<unistd.h>`. It leaves the user field empty and expects the text to contain the file path, "enlace simbólico" and "quitarlo". I still need to check whether the load code words this cause that way, or whether it needs adjusting.